Each benchmark program carries its own copy of the xorshift random generator, the code that fills a record database with fake matches, the high-resolution timer and the median helper. The copies have already drifted apart: they differ in match spacing, number of opponent names, how the player's characters are chosen and how failures are handled. This benchmark for the history and stats windows should use the same record-generation and timing code as the others, with its current parameters unchanged: 1,000 opponent names, matches a minute apart, every character evenly. That way fixes only need to be made once.

This benchmark has its own anonymous-namespace helpers. NextRandom is an xorshift over a file-level seed. GenerateRecord inserts matches exactly one minute (600000000 time-stamp units) apart, ending at the present, inside one transaction. The player is "me" with a character from NextRandom() % 20, the opponent name is drawn from OPPONENT_NAMES, and the player wins about 52 percent of matches. Seconds wraps QueryPerformanceCounter, and Median sorts a copy of its input. The other benchmarks have near-identical copies with small differences. The record-refresh benchmark spreads matches over three years and chooses characters by shape. The report benchmark uses three-minute steps and ignores a failed prepare. None of that variation is deliberate.

I am moving all of this into a shared support unit. Its GenerateRecord takes the player shape, the number of opponent names and the step as parameters. Here I call it with SHAPE_EVEN, OPPONENT_NAMES and 600000000LL, which match the old character draw, opponent pool and spacing. Seconds and Median come from the same header, so this file only deletes its copies and includes it.

I could have had the shared function take a fixed span and derive the step, as the refresh benchmark did. A step parameter fits here and in the report benchmark better. The refresh benchmark can compute its own step from the span it wants, so it is the one caller that adapts. I could also have left this file alone and shared only the refresh benchmark's generator, but then the drift would remain.

There is one behaviour difference to accept. The shared generator places each match at a whole millisecond somewhere within its step rather than exactly on the step boundary, and it keeps the newest match no later than now. Consecutive matches are therefore roughly a minute apart, not exactly. Drawing that offset also uses extra random numbers, so the opponents and characters chosen per row will probably differ from before. For a benchmark that measures window timing against record size, that should not matter. The shared code divides the step by a millisecond to get the offset range, so any step smaller than one millisecond would break it. One minute is far above that. OPPONENT_NAMES stays in this file because it is still passed in explicitly. I should still check whether <algorithm> is needed here now that Median has moved. The build also has to compile and link the new support source for every benchmark target.

To verify, I will run this benchmark at each size it loops over and check that the database gets exactly size rows. The timestamps should be strictly increasing and none should be later than CurrentTimestamp. Characters should fall in 0 to 19 and opponent names in player0000 to player0999. The stats window should still open and be timed as before. Since the refresh and report benchmarks use the same generator, running them confirms that they still produce their records and tables.